The transform kernel's common 8-bit case, a bilinear sample composited in normal or copy mode onto 8-bit pixels, makes two passes. It first sums the samples into a float accumulator and then runs the separate normal-composite span over that accumulator. We want one fused pass for that case. Its output must match the current path byte for byte: the same quantization, the same copy of opaque pixels at full strength, and the same dest-bound behaviour. The composite logic must stay in one place, so the transfer path and the transform path cannot drift apart.

This file holds Normal8, a template that does the normal and copy composite onto 8-bit destinations. It takes a SourceLoad callback that yields four float channel vectors on the 0..1 scale, a packed "copy" vector and a mask of opaque lanes. Normal8From8 and Normal8FromFloat are thin wrappers around it. The float wrapper loads interleaved floats and then, inline, quantizes each channel by 255, packs them into the copy word and compares alpha against 1 to make the opaque mask. A fused bilinear-plus-composite kernel in the transform code needs exactly this template, plus the float-source packing, because its samples come out as float channel vectors. But both live privately in this file.

I could duplicate Normal8 in the sampler's translation unit, but then two copies of the compositing arithmetic would have to stay bit-identical forever. I could also route the fused kernel back through the float accumulator, which is the two-pass cost we want to avoid. The better option is to move Normal8 verbatim into the shared lanes header, which the sampler file is about to include. I'll also pull the quantize-and-pack body of Normal8FromFloat into a small inline helper next to it. Normal8FromFloat then shrinks to a LoadInterleaved4 followed by a call to that helper, and the bilinear path can call the same helper on its summed channels.

The sampler file currently defines its own D32, DF, VU and VF aliases. Once it includes the shared header, those probably come from there, so its local copies have to go to avoid redefinition. I still need to check that Channel8 and Quantize are visible from the shared header, not only from this file. The non-vector fallback of the new entry point should return 0 so the scalar loop handles everything.

While the template moves, I want one cheap improvement that keeps results unchanged. When destBound is false and every lane has k exactly 1 and is opaque, the final IfThenElse would pick copy in every lane anyway. So I can test that with AllTrue, store copy directly and skip loading the destination, the four channel unpacks and the arithmetic. This is common with opaque layers at full strength, which is exactly what the transform kernel often sees. When destBound is true, the current loop never makes the copy substitution, so the shortcut must not apply there either. With mixed lanes I still use the full per-lane path with the IfThenElse.

Normal8From8 keeps its PFh_OverlapsInexactly guard and keeps returning 0 in that case; that guard stays outside the shared template. Normal8 still returns the number of pixels it handled in whole vectors. Whatever caller runs the leftover tail probably does it with the scalar loop, and that part does not change.

Tests should compare the fused bilinear composite against sampling into a zeroed accumulator followed by the existing normal span, byte for byte. They should cover spans that are fully opaque at k of 1, so the shortcut runs. They should also cover vectors with one translucent lane or one k slightly below 1, where the shortcut must not fire, and the destBound mode, where alpha must stay the destination's. Lengths that are not a multiple of the lane count will exercise the tail. A regression check that Normal8FromFloat output is unchanged after the refactor would pin down the helper extraction.